Several source files each define their own private class that owns a POSIX file descriptor, and the copies have drifted apart: some can release or move the descriptor and others cannot. We want one shared owner type that all of these places use, so descriptor handling behaves the same everywhere and the code is not duplicated.

In this file an anonymous-namespace Fd class wraps the descriptor. It closes in the destructor, cannot be copied, and offers only get and reset. empty_folder_at uses it for the "." descriptor that openat returns. The registry code and the zip extractor each have their own near-identical copies, and the runtime-update code has one too. The registry copy adds release, and the zip copy adds move construction, move assignment and release, because OpenFolders returns the descriptor by value and reassigns current. These variants are the real drift. I will remove the local classes and include platform/unique_fd.h in each of these files.

Here I will declare current as platform::UniqueFd. The constructor call and the get() < 0 check stay the same. The shared type probably needs to cover the combined set of features: an explicit constructor from int, get, reset, release and moves. Otherwise the zip code will not compile. I still need to check whether any other Fd use in this file depends on reset(int). Tests should confirm that emptying a folder still works and that no descriptor leaks, for example when openat fails.